Today the main window has no working shoot file behind it. The File menu's Load, Merge, Reload, Save, Save As, Export, New, New Shoot, Wrap Shoot, Browse Data, the publish entries (Vesk, Shotgrid, FTrack), Collect Files, Copy Selects and the documentation entries do nothing. Python's requests to load, save or change the data directory are dropped. Nothing is logged, the Recent submenu stays empty, the title never shows the file, and takes are not kept on disk as they are recorded. I want these to work again: the shoot file kept current and saved through recording, the last file reopened at start, and a log next to it.

Right now the window wires up only Settings, About and the two preset actions. The rest of the File menu is built into the form but connected to nothing. It still holds some of its own file state: a QFileSystemWatcher member, m_currentFile and m_saved feeding WindowLogic::windowTitle, and a Recent list read straight from the settings into m_recent. None of it is ever driven. The title is always the bare "VeskCapture <version>" form. The VeskPython signals doChangeDataDirectory, doLoadFile, doSaveFile, doSave and doWriteLog go unconnected, so a script that saves a shoot gets no effect.

I don't want to grow MainWindow with all the JSON reading, watching, recent-list and publishing logic. So I'll hand the work to three owned objects. WorkingFile handles the file: read, write, temp saves, the watch, the recent submenu and the title. LogFile is the shoot's log. Publisher covers publishing, browsing data and docs. The window's public slots stay as thin one-line delegates, so Python, tests and the form can still call them on MainWindow. The watcher member and m_currentFile go away. currentFile() asks the working file, and setTitle uses its windowTitle(). The constructor sets the initial title directly, since no working file exists yet.

WorkingFile needs things the window owns. It gets the settings, the take table, the shot list and the window itself. It gets the API and the log, and the recent menu to fill. It gets a way to run Python immediately, because the device-data hook has to run inside a save and not queued. It also needs getters and setters for the shoot identity. I'll keep that identity mapping in the window, in shootIdentity() and applyShootIdentity(). That mapping touches the credentials record, the cloud client and the options dialog, which the working file shouldn't know about. Its signals come back as console text, Python to run, title changes, a data-directory change and the shoot name for the cloud. The data-directory change also has to update m_dataDirectory and the options dialog, if one exists yet. Publisher gets its hooks the same way: saveTemp, runPython, console output, publishSettings and the current file. Order matters here. The log must exist before anything connects to it. The working file is created after the recent menu is built. The publisher is created after the cloud and options.

Logging spreads further. The console's logWrite, the table's outMessage and Python's doWriteLog all feed LogFile::write. The table's doSaveTemp triggers saveTemp. In the sibling source file, sendCommand logs each command, record and stop call saveTemp, and timecode A is pushed to the log. The onNewShoot dialog stays in the window. It saves the append and convert flags when logged in, then asks the working file for the new shoot and calls configChanged.

There are edge cases at start and close. In delayedStart I read CurrentSaveFile. If that file still exists, I read it with Replace modes, make it current, and resend set_data_directory when a directory is known. Otherwise I fall back to a temp save file, so a missing or deleted file doesn't break startup. In closeEvent I save and flush before the Python teardown, because a save asks the package for device data.

The tests should pin down a few things. The title is bare before any file. After doSaveFile it reads "VeskCapture 1.55 - <path>". For an unwritable path it adds " ** unsaved changes **". Saving makes the file's folder the data directory, in the window and in the options. The log opens, and after close it contains the record and stop command lines and console text. The take name appears in the file right after recording starts. The last file is read back at delayed start.